When a 32-bit operation takes an address as its immediate, an ELF64 object gets a relocation that does not match what GNU as emits. The field is zero-extended, so it should be relocated as R_X86_64_32, not the sign-extended form. This matters so that objects link and behave as they would from GNU as.

Today Emit_Imm adds a relocation from Imm_Reloc_Type, widening Abs32 to Abs64 for an 8-byte field. It has no way to know whether a 4-byte field is zero-extended. A 32-bit mov, test or ALU immediate is never sign-extended into a 64-bit value. A 32-bit immediate of a 64-bit operation is sign-extended. Both currently produce the same Abs32 record, so an ELF64 writer cannot tell them apart. I could add a separate relocation type, but that would affect every consumer of Reloc types. Instead I'll keep the Abs32 type and set a zero_extended mark on the record that Reloc_Add returns. I'll do this only when the caller says so and the type really is Abs32. An Rva32 immediate is left unmarked. I'll also guard against a null record.

The new parameter defaults to false, so untouched callers keep the current behaviour. The 32-bit call sites in the mov, test and ALU encoders pass size == 32. The ELF64 writer probably still needs to map the mark to R_X86_64_32, and that needs a look. A test should check that "mov eax, label" gives R_X86_64_32 and "mov rax, label" with a 32-bit immediate does not. It should also check that an rva immediate is unaffected.